When a drag mixes local files with a web address, the file list refuses the whole drop because one item is not a local file. It should take the local files and folders in such a drag, leave the web address out, and refuse only a drag with no local file in it.

Today DroppedLocalPaths returns an empty list whenever the text/uri-list names anything that is not a local file. The view probably decides whether to accept on whether that list is empty. So one web address mixed into a selection makes the view show the no-drop pointer, and the real files are lost. The fix belongs in the helper's contract, not in the view. The helper should keep the local files and folders in the drag source's order and skip the rest. It returns empty only when there is no URL list at all, or when the list has no local entry. The accept rule then becomes "at least one local file or folder", and I will say so on SetDropsAccepted.

DropsAccepted() seems unused by the view's callers. I will drop it so the setter stays the only switch, but I still need to grep for remaining callers. Tests should pin down several things. A mixed list yields only its local paths, in their original order. A list of only web addresses yields empty, as does data without a URL list. A drag-enter with a local file is accepted, and is refused while drops are off.